The X11 editor check for the CLAP plug-in opens the editor once. It looks at the window, closes it, and only reports how many X errors arrived. That proves little about what real hosts do. It should also confirm several things. The host's timer and descriptors should be taken only while an editor is open and fully returned when it closes. The editor should survive many open/close cycles. Closing it while the preset menu, the Save As dialog or a pending update check is open should leave nothing behind. Any X error should count as a failure, because a host using Xlib's default handler would exit on it.

Right now the GUI check opens the editor in our own X11 window and drives it through the host timer and descriptor callbacks. It checks that the child window is mapped, sized and painted, then hides and destroys the editor. At the end it prints the number of X errors the lenient handler counted. Nothing fails on that count. Nothing ties the host's timers and fdList to the editor's lifetime. Only one open/close is ever exercised, and nothing checks what happens when the editor closes mid-interaction. The plug-in now asks for its main-loop callbacks in gui create and gives them back in destroy. It also starts an update check per editor. So the check should pin both down from outside, in a separate process, as a host would see them.

For timers and descriptors, I'll assert that both lists are empty before create and hold exactly one timer and some descriptors after it. After destroy both must be empty again. Then I'll run twenty create/setSize/setParent/show/hide/destroy cycles and count the clean ones. A cycle is clean when every call succeeds and the lists are empty after each close. I'll print the count so a failure says how many cycles went wrong.

The update check must not reach the network from a test. The plug-in honours a local-address override variable, and that override stays on loopback. So I'll run a tiny TCP server on 127.0.0.1 on an ephemeral port that accepts connections, reads from them and never answers. It counts accepted and hung-up clients. I'll point the editor at it through VORLIN_UPDATE_CHECK_ADDRESS and unset VORLIN_NO_UPDATE_CHECK. A server that never answers guarantees the check is still pending when the editor closes. "hungUp == accepted" after a short wait then shows that closing really aborted the transfer. I prefer that to inspecting internals, because this is a separate process. The server polls with a short timeout so its destructor can stop and join it promptly.

For the preset menu and the Save As dialog I need real input. I'll use XTest to fake motion and a button click at header-button positions. Those positions are given in canvas pixels scaled by newW/1544, since the editor scales its canvas. In a bare Xvfb with no window manager, an open menu shows up as an extra viewable top-level window on the root. So I'll count foreign viewable top-levels before, after the click, and after closing. The Save As dialog is a child component, not a window. For it I'll checksum the middle of the window before and after the click and wait for the checksum to change. All waits poll via runMainLoop with a bounded timeout, so the plug-in's callbacks keep firing.

For X errors, the handler will now print the error text and request code. It also says whether the error came on the host's connection or the plug-in's, which needs the host Display stored globally for comparison. The final X error count becomes a check that must be zero. That requires linking against libXtst, so the build for this check probably needs the Xtst library added.

Edge cases include a client removed from the server's list on recv ≤ 0. Another is menu windows that never map, which gives a timeout failure rather than a hang. XSync after the close gives the plug-in's unmap time to land before I count windows. The header comment should describe all of this, and note that the wrapper's Xvfb has no window manager or its atoms.